Free-format reads reject input that has a tab between values, such as "1\t2 3". The run-time's free-format input treats a tab like a blank, so data written with tabs should read the same as with spaces and not fail with an error.

Today FreeParser only skips the ' ' character before a token. The token scan stops at ' ', ',' or '/'. A tab therefore ends up inside a value token. "1\t2" goes to value() as one token and fails, so the string read returns ReadStatus::Error. The existing table case "tab_is_not_a_separator" pins down exactly that behaviour. The fix is to treat '\t' as a blank in both places. Both the skip loop and the token-end condition need the same test, so I'll put it in one small helper rather than spelling out two comparisons each time. Widening to all whitespace via isspace would also let things like '\r' through, which is more than asked. Other code that tests for ' ', such as blank-only input being end of file or blanks around commas, may also need a look.

The header comment describing the input format should say that a tab counts as a blank. In the test table, the old error case becomes "tab_counts_as_blank". Its input "1\t2 \t3" mixes a lone tab with a space followed by a tab. It should read Ok and give {1, 2, 3}.